Across the core headers, functions whose only purpose is to return a result can be called with that result thrown away, and the compiler stays silent. A discarded sync decision, prune result, record or success flag is almost always a bug. The compiler should warn whenever a caller ignores such a result, so these mistakes surface at build time instead of at run time.

In this header, recordSettings, decideJob, notWorthReencoding and pruneOutputs each hand back their answer only through the return value, so dropping it silently loses the decision. decideJob is the one subtle case. It also prepares the job through a non-const reference, so a caller might think it can be called just for that effect. Its SyncDecision still says what the run must do, though, so ignoring it is a mistake too. I mark all four [[nodiscard]] and wrap the longer pruneOutputs declaration to keep it within the line width. The same treatment goes across the other core headers: the sync record helpers, tag file methods, CP932 helpers, measureAlbums, encodingLoss and the accessors on ConversionJob and Outcome.

I attach the attribute to each function rather than to the result structs. Those structs, such as PruneResult, could be marked instead, but the bool and QString returns need it per function anyway, so one style everywhere is simpler. Next I build with warnings on and check every call site. Any caller that really ignores one of these results, perhaps a bare writeSyncRecord, has to either check it or cast to void on purpose. No runtime behaviour changes. The check is simply that the build raises no new warnings.